The introduction window always shows its company introduction and head office address in English, whatever language the program is set to. The rest of the program is gaining a language choice, including a Language button on the main window, so these texts need to appear in the chosen language too. When the user switches language while the introduction window exists, both the introduction paragraphs and the address should change to the new language. The window's other controls should change as well, so the window never ends up half in one language and half in another.

Today the introduction form keeps its four paragraphs in kIntroduction and the address in kHeadOffice as plain C strings. Build fills ZorvikIntroMemo by running each paragraph through QString::fromUtf8 and wrapping it in a styled paragraph tag. It fills HeadOfficeAddrMemo with setPlainText and gives that memo a document margin of 3. Nothing passes through Qt's translation machinery, and the texts are set only once, during Build. So no translation file can reach these strings, and a language change after the window is built cannot refresh them either.

To fix this, the strings have to be visible to lupdate and looked up at run time. Because they sit in a static array and a constant, I can't call tr() at the point where they are defined. So I mark each one with QT_TRANSLATE_NOOP and look it up later with QCoreApplication::translate. Elsewhere the same approach is used: the main form marks its cover credit lines with QT_TRANSLATE_NOOP under the "TZorvAmpMainForm" context, and the graph form marks its model-type table the same way. For the context here I use "TZorvikAmpIntroductionForm" with no namespace, and a small Translated helper with that same context, so the marking and the lookup cannot drift apart. I also need to include QCoreApplication in this file.

I could have moved the paragraphs into the .ui file and let retranslateUi handle them. But the introduction is built as HTML with a per-paragraph margin style, and it is easier to keep that markup in code. Translators then see only the prose, with no tags. That choice has one consequence. A translated paragraph might contain characters such as < or &, which would break the HTML or be read as markup. So I escape each translated paragraph with toHtmlEscaped before inserting it. The original English contains nothing that needs escaping, so English output should look the same as before. The address is set as plain text, so it needs no escaping. The embedded newlines inside the address string stay in the source text, so translators can keep the line breaks.

For switching language at run time, I pull the text-setting code out of Build into a ShowTexts method. Build then calls ShowTexts in the same place it used to set the texts, before installing the event filters on the memos, so the startup order is unchanged. I add a Retranslate method that calls ui->retranslateUi(this) for the designer strings and then ShowTexts for the memo contents. Calling setPlainText replaces the document's contents, so I reapply the document margin of 3 inside ShowTexts every time rather than only once. UkOfficeAddrMemo is not set in code here. I assume it comes from the .ui file or elsewhere, and that still needs a look to confirm it also follows the language.

The header needs declarations for ShowTexts and Retranslate. Whatever performs the language switch, probably the new Language button on the main window, has to call Retranslate on this form, just as it calls Retranslate on the graph form. I should check that this dispatch exists, and that the build's translation step scans this file so the new context appears in the .ts files.

A test should check four things. With no translator installed, the memo shows the four English paragraphs and the address exactly as before, and the address margin is still 3. With a translator installed for "TZorvikAmpIntroductionForm", calling Retranslate replaces both memos with the translated text. A translated paragraph containing < or & comes out as literal text, not markup. Calling Retranslate twice leaves the content unchanged and does not duplicate it.